The pipe throughput benchmark builds its pipe the old way, so the ring memory it measures does not come from where a job's pipes get it. The benchmark should take its ring blocks the way a job does, from the device's block cache, starting empty as a fresh process would. That way its numbers reflect real jobs.

Today the Throughput benchmark builds its Pipe with the ring count, the size limit of 1 << 40, and kPipeMinimum and kPipeMaximum, and nothing else. It probably falls back to the pipe's own default allocation. A job's pipes now take their blocks from a platform::BlockCache with a given block size, so the benchmark times something a job never runs. I give it a local BlockCache of kPipeBlockSize. I pass that size and the cache's address to the Pipe constructor, and include platform/block_cache.h. A cache local to each run stays empty, like a fresh process with nothing kept from an earlier job. A shared or prewarmed cache would hide the first-allocation cost.

The cache is created inside the window where the NoMemory hook is set for the file form, so memory pressure seen at construction still applies as before. The cache has to outlive the pipe. Declaring it first does that, because locals are destroyed in reverse order. I still need to check that kPipeBlockSize is visible here and matches what jobs use.